A JPEG whose frame header claims a huge size, around 8192 x 8192, but that carries only a few bytes or kilobytes of scan data, is still taken as an image. The decoder does the full-size work and only fails later, when the make runs out of atlas space. Such a file cannot hold the picture it claims, so it should count as no image at once, and cheaply. The crafted cut-short JPEG shapes should expect that outcome. Real encoders' baseline, progressive and CMYK files stretched to such a frame should be covered in the same way.

Today the crafted shapes table gives ProgressiveJpegCutShort and BaselineJpegCutShort the expected result "Failed: Not enough space, increase the size!". So these JPEGs are accepted as images, and the make fails only on space. Both are tiny files: a 16 x 8 progressive image and an 8 x 8 grey one, behind a frame header of 8176 x 8176. The progressive one's comment says only that the data run out after a few rows. That describes a decoder grinding through a huge frame of mostly missing data.

The reader is gaining a check that the first scan holds at least a bit for each 8 x 8 block it codes. With that check, these files fall short long before any decode. Their expected result should become the empty string, the same one ArithmeticJpegWithoutData already has, which probably means the image is refused as no image. I am rewriting their comments so they give the reason: far fewer bits than blocks. I am not changing the bytes they write.

Hand-built files only prove the check against my own encoder, so I want shapes from real ones too. I will read cjpeg-baseline.jpg, cjpeg-progressive.jpg and imagemagick-ycck.jpg from ORNIVEL_TEST_DATA_DIR's image folder and pass them through WithFrameSize to 8192 x 8192. Between them they cover baseline, progressive and a four-component YCCK file. The read needs an istreambuf_iterator, hence the iterator include. If a fixture is missing or empty, the function returns false instead of writing a stub file. A stub would silently test the wrong thing. The three new shapes expect "" as well. The make test that runs data-starved shapes at atlas size 8192 should list them beside the two cut-short JPEGs and the GIF frame.

The new check breaks the decode test ScansTimesPixelsAreBounded. It stretches jpeg-progressive-bands.jpg to 8192 x 8192 to count scans against pixels, and that file's first scan is now too short to pass. That test needs zero bytes inserted at the end of the first scan's entropy data, enough for a bit per block: 1024 * 1024 / 8. For that I am adding ScanDataEnd to this file. Given the offset of an SOS marker, it skips the marker and its length-counted header. Then it walks forward until it meets an 0xFF that is neither a stuffed 0xFF00 nor a restart marker in D0 to D7, and returns that position. It assumes the file ends in a real marker such as EOI and does no bounds check. That holds for the fixtures I use it on, but a caller must not hand it truncated data. It also reads the header length through uint8_t casts, so a high byte of 0x80 or more does not sign-extend.

The tests should pin down several things. Each cut-short and large-frame shape ends as no image, and in the make they fail where the images would otherwise fit. The progressive-bands file, once padded, still passes ten scans and refuses a thousand. The block count is the subtle part, and its direct cases live in the decode tests. An interleaved scan counts whole MCUs of every component in it. A single-component scan counts only the blocks over that component's own samples. The fewest passing bytes for a case must be exact, so that an off-by-one in the block or MCU rounding shows up.

Finally, the decoder is learning to go on past harmless warnings. These include an unknown JFIF major version, an unknown Adobe transform, or stray bytes between segments. Because of that, the reader no longer needs to rewrite the JFIF version in its copy. That part is settled elsewhere and does not touch this file.